From the history record window, a user who sees a line of weak keys has no way to jump straight into practising them. The window should offer a way to start a focused rhythm drill on the chosen line, so a user can act on their weakest keys right away.

RunRecord currently builds a RecordWindowSetup from PracticeMaterial() and fills in only chooseCsvFile, which opens a save dialog titled "CSVに書き出す". The setup already has a practise hook that takes the window and a line of text, but RunRecord never sets it, so the record window probably cannot start any practice from a selected line. I want RunRecord to set that hook to a lambda that captures ctx by reference and calls RunWeakKeyPractice(ctx, line, window). Capturing ctx by reference seems fine as long as the hook is only called while the record window is open inside RunRecord, but I still need to check the window's lifetime.

The practice page lives in a separate lessons module that may not be built in every configuration. So I guard the include with __has_include and define MORVELA_WEAK_KEY_PRACTICE only when the header is there. That way RunRecord still compiles without it and simply leaves practise unset, instead of failing the build. I still need to check how the record window handles a practise hook that is not set, probably by hiding or disabling the action. A test should pin down that, when the header is present, the hook is set and passes the selected line and the window through.